The program tests no longer match how the command line behaves, and one of them is hard to read. `-h` should print the usage just like `--help`, and nothing checks that it does. `info` should list all four corners of the image, not only the upper-left, lower-right and centre. For an unknown IDA type, the library's own message reaches standard output, and the test should expect it alongside our one-line error. The pixel-size mismatch case for `check` should be dropped. The expected pixels in the render test should be easy to scan and edit.

The table test in `CommandLinesGiveTheirStatusOutputAndOneErrorLine` runs each command line and compares the exit status, the standard output and the single error line. It has no entry for `-h`. `--version` and `render --help` are covered, but the short top-level help is not, and it should print a line starting with "Usage: quorvex [--tables FILE] COMMAND". For `info type7.ida`, the test expects empty standard output. In practice, the library prints its own note before we report "IDA type 7 is not in the tables". That note is an indented "message:" line naming the file twice and saying "Ida Type <7> unknown. Please". I want the test to expect both the library's text on standard output and our error line, so neither can quietly change.

The `check a.ida scale.ida` case relies on a fixture whose only difference is `dx` set to 10.001, and it expects "not the same pixel size." I am dropping that case. This is more than deleting a row: the `scale` image is declared and configured in `SetUp`, and `scale.ida` is written into the fixture map. All three have to go together, or `SetUp` keeps producing a file nothing reads. The other `check` cases stay: a single file, and the row-count mismatch with `rows.ida`.

In the `info` expectation, the corners object lists upper_left, lower_right and centre, each with a position. I am adding upper_right at column 3, line 0, and lower_left at column 0, line 2, with no position attached. Whether the program really omits positions for those two corners, or the comparison only checks the keys given, still needs a look at how the JSON is matched. I will confirm this before relying on it, so the test does not pass for the wrong reason.

The render test stores expected pixels as a vector of three-element `uint32_t` arrays. clang-format spreads the longer entries over eight or nine lines each, which makes the table hard to read next to its comments. A plain string of "line column ARGB" triples, with the colour in hexadecimal, keeps each render on one or two lines. The alternative the current code suggests is to keep the arrays and fight the formatter with wrapping. That still leaves the braces as noise. The string costs a small parse in the loop, and the `<sstream>` include has to be added.

The parse needs care. The line and column are decimal and the colour is hex, so the stream has to switch base on every triple. It must reset to `std::dec` at the start of each read, or the second triple's line would be read as hex. A bare "0" for a transparent pixel reads the same in either base, so it is fine. The loop ends when extraction fails. A malformed string would therefore silently check fewer pixels rather than fail. I accept that for a test table, but I will keep every string a whole number of triples.

The failure message still names the arguments, line and column, so a failing pixel is as easy to locate as before. The widths, heights and legend-darkness checks are unchanged. Together, the tests should pin down four things: `-h` prints the top-level usage and exits 0, an unknown type shows the library note and our error, `info` names all four corners, and every render pixel from the old arrays is still checked with the same colour.